Several UI tests put a new value into a line edit by hand, each spelling out the same four steps: click into the box, wait for it to take the focus, select what it holds, and type through the window's key routing. The steps are repeated in many test files. A wait that times out is reported differently from a plain failure the caller can check. Make this one reusable step that tests can verify, so the tests stay short and alike.

In the WinKey tests passingOverABoxTypedInBeforeSendsNothing and openByAScreenReaderSendsWhatWasTypedOnce, the WPM box txtWKWPM is clicked and QTRY_COMPARE waits for focusWidget to become that box. The text is then selected and "30" is typed into window()->windowHandle(). The CW window, voice keyer and settings windows tests repeat the same pattern on other boxes. I'll add a helper next to showWithFocusIn in the testing namespace. It clicks the box, waits with QTest::qWaitFor until the box has the focus, selects all, and types through box->window()->windowHandle().

Taking the window from the box means callers don't have to pass it, and that keeps it the same window they used before. QTRY_COMPARE only works inside a test function, so the helper returns bool and is marked [[nodiscard]]. Callers wrap it in QVERIFY, the way showWithFocusIn is used. In the second WinKey test the local wpm variable becomes unnecessary. The header only needs a forward declaration of QLineEdit, while the source includes QLineEdit. The existing assertions stay as they are and already pin the behaviour: the "wpm 30" command after Tab, and the typed text reaching the edit.